The backend checks can drive a spin edit only by keyboard. Nobody can press its up or down arrow buttons with the mouse. Each backend's test driver needs a way to click one arrow, so that checks can confirm a mouse step changes the value and fires the spin event like a key press does.

The Win32 driver already sends key messages to a control and then pumps the form's messages. A spin edit there is an edit box with an up-down control beside it, and the up-down control is a separate window. So clicking the edit itself cannot reach the arrows. I find the up-down window with FindWindowExW under the edit's parent, looking for UPDOWN_CLASSW, and take its client rectangle. I send WM_LBUTTONDOWN then WM_LBUTTONUP at the horizontal middle, at a quarter of the height for up and three quarters for down. Then I process messages, the same as in PressKey. Aiming inside each half keeps the click clear of the boundary between the two buttons. One catch: if the parent holds more than one up-down window, the first one found may belong to a different spin edit. That is worth a look.

The interface needs a pure virtual ClickArrow, and the Qt driver implements it through its spin-box sub-control helper. The shared check goes on from 8: a down click should leave the Value at 6, an up click should show 8 again, and there should be five Spin events in total.